The return buffer shows device answers only as raw hex dumps, so nothing tells which bytes are which fields. When I point at a byte of a known answer, such as the hardware status, I want to see which field it belongs to and what it means. That would make answers readable without counting offsets by hand.

Right now ShowReturnBuffer appends two header lines and then calls appendDump(answer) with the bare bytes. The model therefore has nothing that ties those bytes to the command that produced them. The model side is being extended. appendDump will take an optional protocol::Layout pointer, and the model will use it to answer ToolTipRole for the pointed byte and to serve HighlightRole runs. This call site is the one place that knows both the command code and the answer, so it has to pick the layout. I will ask protocol::answerLayout for it by code, converting the QString code through toLatin1 to a std::string. For that I need protocol/Commands.h.

I am keeping the lookup in protocol, not hardcoding a switch here. This context should not have to know every answer format. Unknown codes probably come back as nullptr, and the dump then behaves as before. I need to confirm that the tooltip path never dereferences a null layout. It should only reach describeByte when a pointed byte was actually set, and setPointedByte likely refuses blocks without a layout. That still needs a look.

A test should check three things. Pointing into a hardware status answer yields that field's tooltip and highlight. An unknown code gives a plain dump with no tooltip. A new answer clears any existing mark.